The mail command and the mail export dialog each carry a private copy of the same small temporary-folder helper. It makes a private folder and removes the whole tree when it goes out of scope. Two copies invite drift. The wanted outcome is one shared temporary-folder facility in the platform layer that both places use, with mail building and sending behaving exactly as before.

In RunMail an anonymous-namespace class called TempFolder wraps MakePrivateTempFolder and, in its destructor, RemoveTreeNoFollow. Its Path() returns a std::string. RunMail uses that string to build the output path for the report build and passes it to ProducedFiles to collect the attachments. The mail export code holds an identical class. I will delete the local copy here and include the platform files header, which probably now provides a TempFolder meant to replace it. I still need to check that header. The shared version seems to return a std::filesystem::path from Path(), because the other caller now calls .string() on it. So both uses here need .string(): the concatenation that builds `output`, and the argument to ProducedFiles, which takes a const std::string&.

I prefer converting at the call sites over giving the shared class a string accessor, because a path type is the more natural one for a platform helper. Building with "/" keeps the existing string form, so the paths handed to the build step stay as they are. The behaviour to keep is that the folder and everything in it disappear when RunMail returns, on both the failure paths and the success path. A test should check that a mail run leaves no temporary folder behind and that the attachment names still match the stem plus the format extension.